Two of our text-output tools each carry their own private copy of the same helper. It renders control characters in a field value as \r, \n, \t or \xNN, so that each value stays on one line. The copies already differ in how they are written. I want one shared implementation so that both tools escape values identically. It should sit in the base library next to JSON string escaping.

Today the event-file text dump has an anonymous-namespace VisibleText that calls AppendHexByte. The record printer has a Visible that uses snprintf with "\\x%02x". Both walk the string one char16_t at a time. For any character at 0x20 or above, they convert a one-unit view to UTF-8. That per-unit conversion probably mangles surrogate pairs, because each half goes through Utf16ToUtf8 alone.

I'll move the helper into the base file that holds JsonString and rename its header to base/output_text.h, since it no longer holds only JSON helpers. I'll hoist kDigits to file scope so both functions share it. The new VisibleText takes a u16string_view and copies runs of printable text in one Utf16ToUtf8 call, so surrogate pairs stay together. Every includer of json_text.h needs the new header name. The header also needs the declaration, which I still have to check.

Tests should cover \r, \n and \t, a low control character producing \x with two lowercase hex digits, an empty string, and a non-BMP character between control characters.